Files the program writes itself in CP932, such as morvane.ini, settings documents and interi.sns, can be misread as UTF-8. This happens when their bytes are valid UTF-8 and contain at least one multi-byte sequence, which half-width katakana pairs easily are. When it happens, settings come back garbled. The program's own files should read back exactly as written. Files the user chooses (CSV, text, "[%" marker files) should still open correctly as UTF-8 or CP932.

Today decodeTextFile decides from the bytes alone. A leading EF BB BF means UTF-8. Otherwise it skips the ASCII prefix, and if any byte is left and isUtf8 accepts the rest, the file is read as UTF-8. Anything else goes through cp932::decode. The trouble is that CP932 text often passes as UTF-8. Two half-width katakana such as "ﾃｽ" are the bytes C3 BD, the UTF-8 of "ý", so something the program wrote in CP932 can come back as something else. The decoder can't tell from the bytes whose file it is. I'll make callers say so: Program origin means CP932 unless the byte-order mark is present, and Chosen origin keeps the UTF-8 guess for files the user picks. readTextFile takes the same argument. Every caller, including loadFile in the text box, has to pick one. The box's comment should say it reads as Chosen, and I still need to check the other callers.

For chosen files, "valid somewhere after ASCII" is too weak a test. I'll ask textdetect::isUtf8 whether the charset detector recognises UTF-8. Only then do I run a strict, stateless QStringDecoder, and I fall back to CP932 on any error, including a sequence cut off at the end. That replaces the hand-written validator, so its range checks go away. Tests should cover a set of CP932 texts that look like UTF-8: single pairs, 1,000 valid-UTF-8 katakana pairs, mixed CSV, kanji, and ①/㈱. These must survive writeTextFile followed by a Program read, and encode followed by a Chosen decode. Bare UTF-8 read as Program must decode as CP932, and UTF-8 with the byte-order mark must decode as UTF-8.